Status field 2 can show a CAT outcome that a later result has already disproved. If the user reads the dial and sees "Dial ready", and the radio then goes away, automatic background reads fail without saying anything. The field keeps saying "Dial ready" even though the dial now counts as unknown. In the same way, "Radio request failed" stays up after the radio comes back and automatic reads succeed again. Automatic reads should still not write their own message. But the field must never keep telling of a success after a failure, or the reverse.

Right now catOutcome sets reportStatus only when the result is adopted and the request is not quiet. collectCatResult then writes "Dial ready" or "Radio request failed". A quiet request, which is how the loop's automatic dial reads run, leaves statusText alone. So an earlier user-started message lives on even when the next adopted result contradicts it. The rule needs one more input: which outcome the field shows right now. I'll add a small enum (Other, DialReady, RequestFailed), plus shownCatStatus, which maps the current text back to an outcome, and catStatusMessage, which gives the translated text for an outcome. I compare against the translated strings because the field holds translated text. The comparison should go through the same function that writes them, so the two cannot drift apart.

The outcome stops being a bare boolean. It becomes changeStatus plus a target statusText, where Other means an empty string. A non-quiet adopted request sets the text to its result, as before. A quiet adopted request clears the field only when the field shows the contradicting outcome. If the field agrees with the result, or holds some unrelated message, it stays untouched. I would rather clear than write a message for quiet reads, so background polling stays silent. A non-adopted result changes nothing, whatever is shown.

The existing table test now passes Other and drops the status column. A new table should pin down each case: a user success and a user failure overwrite; a silent failure still writes; a quiet result clears a contradiction and leaves an agreeing message unchanged. A window test should run a rig that stops and restarts, and check field 2 at each step.